The figures overlay, the shutdown log and the frame-rate update all ask the engine for status figures by bare numbers like 1, 5 and 6. A reader has to look up which figure each code means, and the callers and the engine's switch can drift apart silently. Each figure should be requested by a readable name.

Right now Engine3DStatus takes an integer code, and the meaning of each code sits only in a trailing comment on the declaration: 1 max fps, 3 average fps, 5 batches, 6 triangles. In this file, DrawFigures builds the FPS line from Engine3DStatus(1), (6) and (5). Elsewhere, the shutdown log and UpdateFrameRateFigures also pass 1 and 3. The engine's switch matches on the same literals. I'll declare named constexpr codes next to the declaration and use them both in the switch and at every call site, so one definition ties the two ends together. The values stay 1, 3, 5 and 6, and any other code still returns 0. Output doesn't change.

An enum class would be stricter, but it would change the function's int64_t signature. Plain constants keep that signature. In DrawFigures the longer names push the concatenation past the line width, so I'll reflow it. The text and the order stay the same: max fps, then triangles, then batches. Any test only needs to check that each named code returns the same field it did before.